The Output panel's movie player ignores a movie's own stop actions. It always loops through every frame, so a movie that is meant to halt on a frame keeps cycling instead. Movies that stop themselves should come to rest on the frame where they stop, as authors intend. Movies without stop actions should keep looping as they do now.

The class comment on FlashPlayerWidget says the widget loads a movie on a worker thread and plays it at the movie's frame rate, looping. Nothing in that description leaves room for the movie to halt. So I take it the playback tick simply advances the frame and wraps around, and never consults whether the movie's frame actions have requested a stop. That stop state probably has to come from src/player, which runs the actions. The tick should check it and, when set, stop advancing but keep showing the current frame.

This header only needs its contract updated: looping unless the movie's actions stop it, resting on that frame. The rest of the promised behaviour stays as written: ready state 4, content size, pixel scale, pointer and get-URL clicks, and the failed state. The real work is in the timer logic and, probably, in exposing stop state from the player. I still need to check whether a later action, such as a button's play, may resume playback.

Tests should pin down a few cases:
- a stop on a middle frame leaves the widget on that frame across further ticks;
- a movie without stop actions still loops back to frame one;
- a stop on the last frame does not wrap.